Right now the data reader and the table builder write their console messages straight to the global streams. A caller that wants those messages, or wants them quiet, ends up swapping std::cout and std::cerr buffers. Messages should go to a destination the caller picks, so the fuzzer can collect and compare them. The benchmark driver needs to keep building tables the way it does today.

The benchmark's buildOnce opens the input, builds a psex::DataReader from the stream, and calls psex::buildTable(reader), timing that span with steady_clock. Across the project, messages are becoming an explicit parameter. DataReader and buildTable now take a psex::MessageSink, and buildTable probably moves into its own header, tablebuilder.h. Under the old code the fuzzer silenced output by setting the global rdbuf to null. With a sink it can collect the text per input and require that the fast and plain simulations write identical messages.

For the benchmark I want behaviour unchanged. Messages should still reach the console, so I use psex::standardStreams() and do not build a sink over string streams. Buffering would change what a user sees during a run and could add cost to what we are measuring. I construct the sink inside the timed region, next to the reader, and pass the same sink to both DataReader and buildTable. I need to include messagesink.h and tablebuilder.h. The benchmark has no test of its own. The fuzzer and the unit tests are what pin down that messages are routed correctly.